Several places convert between dates and day counts (days since 30 December 1899, time of day as the fraction), and each keeps its own epoch and rounding. Report dialog date fields do this too, rounding with floor, so a fractional or pre-1900 value can land on a different day than the script engine or other screens give for the same number. Every part of the program, report dialogs included, should turn a given day count into the same date.

Right now the report dialog file keeps a private kEpoch of 30 December 1899. Reading a QDateEdit's DATE gives double(kEpoch.daysTo(date)). Writing it, and the initial Date in DialogPageWidget::build when it is not zero, use kEpoch.addDays(floor(value)). The same conversion is copied elsewhere with different rules. The script value code says that before the epoch the fraction counts away from zero, as Delphi keeps it. The inter-app reader says the fraction still counts forward. The GPS reads layer goes through UTC milliseconds. The task list's period presets already declare ToDayCount, FromDayCount, DateOfDayCount and DayCountOfDate under qev::reports. I move those four into one platform-level place in qev. Every caller, this dialog included, then uses them, and qev::reports just re-exports them with using declarations.

I drop the floor here and don't build a dialog-only helper, because the point is one rule everywhere. For non-negative counts the date read back should not change. For negative fractional counts, floor and a trunc-based rule disagree by a day, so I still need to check which one the shared DateOfDayCount applies and make sure it follows the sign convention in the script code. A Date of 0 still means today in build. Tests should round-trip a QDateEdit's DATE through set and get for ordinary dates, for fractional inputs like 45000.75, and for negative values. They should also check that every converted call site gives the same date for the same count.